When ordering a campaign's questions, a wave volume whose source cannot be opened stops the ordering and brings up a warning. That warning names the source by its raw source string. For a database source, this string is a connection string that includes the password, so the password appears in plain text in the message box. The warning should name the source the way the user normally sees it, with any password masked. File paths should still appear unchanged, and the ordering should still stop as it does today.

In OrderCampaignQuestions, when EnsureVolumeQuestionnaire fails for a volume, the code formats IDS_SOURCE_NOT_OPENED with volume.GetMetaData().SourceString, shows it as a warning through GetWindowServices().MessageBox, and returns 0. That is fine for a file path such as "/nonexistent/wave2.zoz". For a database source like "QSQLITE;Database=/nonexistent/wave2.db;Pwd=s3cret", though, the whole connection string, password included, goes straight into the prompt.

The model probably already has a helper in model/ConnectionText.h, GetDisplayedSourceText, that builds the text the UI shows for a source and masks a database password with MaskedPassword(). I'll format the message with that instead of the raw SourceString, so this warning reads the same as the rest of the UI. Stripping "Pwd=" locally here would duplicate the masking rules and could drift from them. I should check that GetDisplayedSourceText passes a file path through unchanged, because the existing expectation for the .zoz case has to keep holding.

The existing test covers only the missing-file case. I'll turn it into a table of two sources: the absolute path, and a database source with PATH_UNKNOWN and the password. For each one I clear the recorded prompts, set the volume's metadata, and check four things: the ordering returns 0, exactly one prompt appears, the prompt contains the expected displayed name (for the database, the connection string with the masked password), and "s3cret" never appears. The question sequence should also stay "X0 Y1 Z2 W3", showing nothing was reordered. A SCOPED_TRACE on the expected name, plus printing the prompt on failure, will make it clear which case broke.